The hostile-input test suite covers malformed ICO, PNG and BMP files, but not malformed PSD files. PSD decoding should get the same protection. Crafted PSDs with absurd dimensions, channel counts or data lengths that run past the end, or truncated rows, must be handled without crashing. They should either be rejected cleanly or decode to a predictable size.

The parameterized suite runs each Hostile entry by file name. Each entry has a flag and two expected numbers, and most entries use 0, 0. I read those as "fails cleanly" and the nonzero pairs as expected output dimensions, but I still need to check the struct to be sure. PSD has several risky paths that have no fixture yet. One is float data with huge width and height, where a size computation could overflow or allocate far too much. Another is a multichannel file whose per-channel byte counts point past the end of the buffer. There is also Lab data whose rows are shorter than declared, and duotone mode data whose length runs past the end.

I plan to add four fixtures, one per path. That is easier to diagnose than a single combined file. Three should be rejected with 0, 0. For the short Lab rows I expect decoding to go ahead and produce the 4×2 image the header describes, probably with padding or clamping, so the test pins down both survival and size. The fixture files themselves still have to be created, and the decoder's bounds checks need review so each case behaves as expected.